Writes from the command line leave no trace. Someone programming a batch of radios has no record afterwards of which file went to which radio, when it happened, whether verify was asked for, or how each write ended. The desktop window's writes are meant to go into a programming log, and a `log` command is meant to print it. Command-line writes, single and batch, should add their entries to that same log. A failure to record an entry must only be warned about. It must never change the result of the write or its exit status.

Today RunSafeWrite opens a PortSession, builds a link::SafeWrite on the session's controller, wires up progress reporting, and runs backup, write and optional read-back. Nothing around it remembers the attempt once the process exits. WriteOneRadio and WriteBatch both go through RunSafeWrite, so that is where a record of each radio belongs. The window side gets a LogTools whose logger follows the window's SafeWrite, and a `log` command is being added to read the log. The command-line path is the part that writes nothing.

I'll build a link::WriteLogger inside RunSafeWrite on the same controller, pointed at DefaultLogPath(). I'll have it follow the sequence, the same way the window's logger follows its SafeWrite. The logger then sees the steps and the outcome itself, so I don't have to rebuild an entry from the Outcome struct after the fact. That would duplicate what the logger already knows and drift from the window's entries. Building the logger per call, rather than once per batch, also keeps it bound to the controller of the session that is open right now, since each radio gets its own PortSession.

The logger can't know everything from the sequence. It doesn't know which .DAT file was loaded, whether the user asked for verify, or, in a batch, which radio this is and which batch it belongs to. I'll carry that in a link::WriteContext that lives on WriteJob as `log`. ReadWriteJob fills in `file` from the first positional argument and `verifyAsked` from the verify option. WriteBatch stamps `batch` once, before the loop, with the local date and time formatted "yyyy-MM-dd HH:mm:ss", and sets `radio` each time round. That way every radio in one run shares a batch key and can be told apart by number. RunSafeWrite takes the context by const reference, and the logger reads it through setContextSource with a lambda capturing it by reference. That is fine because the context outlives the call. The aggregate initializer in RunWrite needs the extra member too.

Appending to a file can fail: a read-only directory, a full disk, a locked file. The radio has still been programmed or not, and the exit status must say that, not hide it behind a logging problem. So I'll connect appendFailed only to a PrintError warning saying the write is missing from the programming log, with the reason. The Outcome stays untouched. I won't make the log a precondition for writing either. Refusing to program radios because the log file is unwritable would be worse than a gap in the log.

Some edge cases are covered by where the logger sits. An interrupt before the session opens returns early and creates no logger, which is correct because no write was attempted. A port that fails to open also returns before the logger exists, so there is no entry for it. Whether that is wanted probably needs a look against what the window logs for the same case. In single-radio mode `batch` stays empty and `radio` keeps its default, which the log output presumably shows as a lone write.

A test should pin down a few things. A single write produces one entry naming the file, the verify flag and the outcome. A batch of two produces two entries sharing one batch stamp with radio numbers 1 and 2. An unwritable log path prints the warning and leaves the exit status equal to what it would be with a working log.